When 16-bit samples are read high byte first, the JSON results do not record it, so a reader of the output cannot tell how the samples were taken. Also, a frame rate that is zero or unknown should appear as null in the candidates JSON, not as a number.

Today settings_json writes the detection settings, the mask switches and bit_shift. It says nothing about byte order, even though the observation now carries swap_bytes copied from the scan job. The HTML report and the summary header already note swap_bytes, so the JSON settings block is now the gap. I'll add a "swap_bytes" boolean next to "bit_shift". I'm writing it always rather than only when it is set, because JSON consumers are better served by a fixed shape than by a key that comes and goes.

In candidates_json, frame_rate goes through number_or_null. That probably maps only non-finite values to null, so a frame rate of zero (meaning no rate is known) comes out as 0. I'll guard it with frame_rate > 0.0 and write json(nullptr) otherwise. Negative values become null as well. Tests should cover: swap_bytes true and false in the settings output, frame_rate null when it is zero, and a positive frame rate passed through unchanged.